Every byte of a rewritten file goes through this process today: it is read in, handed to the transform, and written back, even when a trim only cuts the start or the end and the bulk passes through unchanged. That costs time and memory on big files. Unchanged stretches should be copied by the kernel where the system allows it, with the same results as before.

Right now FileRewrite reads each piece with original_.read, hands it to transform_.piece and writes the output through ReplacementFile::write. A transform has no way to say that the first bytes of a piece go out untouched, so even a trim that is past its start copies everything through user memory. I want ReplacementFile to offer an append that takes a source descriptor, an offset and a length, and loops on copy_file_range. It retries on EINTR and returns ENODATA when the source ends early, because then the file shrank while we copied. It returns EBADF when no file was created and ENOTSUP up front when keepHoles is set, since a kernel copy would fill the holes. It has to clear synced_, advance end_ and start writeback just as write does.

Any other error returns at once, with *copied saying how far the copy got. The caller then falls back to the normal read path from that point, so a copy that fails partway, or one the system does not support, still yields correct output. Tests should check that passed-through bytes come out exactly, that the transform sees only the remainder of a piece at its own offset, and that there is still one yield per piece.